User-facing texts are written as Russian literals scattered across the engine and the UI. The same field name, such as the angle field label in the reference window, can drift between places. All wording should live in one place so it stays consistent and can be reviewed or changed once.

In ReferenceWindow::calculate the ratio comes from ratioLabel and the angle from angleCombo. The angle is passed to fieldCurrency with the field name as an inline literal, "Угол α", which is what the user sees if the value is refused. The other engine files are already moving their refusal and status texts into a shared messages header, and the field names used in refusals are part of that. If this window keeps its own literal, the angle label can drift away from the shared wording.

So I include engine/messages.h and pass the shared angle field name, message::field::kAngle, to fieldCurrency. Nothing else in calculate changes: the ratio parsing, the zetaText call and setResultText stay as they are. The shared constant needs to keep exactly the current text so the wording users see does not change. A test should check that an unreadable angle still gives a refusal naming "Угол α". Other literals in this file probably need a look too.